The carrier ladder doesn't use what the session already knows about the network. A fresh ladder record carries only the carrier allowance and the smart flag. It ignores whether this network's memory says a carrier carries, whether the backend refused the carrier, and whether a transit road is open. So its first step can't follow those facts. Also, every retry after a ladder step starts the counters over, so a ladder whose steps all fail goes round the carrier and transit road for good instead of finally telling the user the network blocks the handshake.

Today `fresh_ladder_record` takes a single `bool smart`. It fills in `carrier_allowed` from `carrier_road_allowed(now)` and `smart`, and leaves the strategy's `steps` at their defaults. That means no budget, no gates, no `no_first`, no `alt_ready`. The strategy's `ladder_choose_step` decides from those fields, so a fresh record can't tell "a carrier is known to carry here" from "the backend refused the carrier" or "a transit hop is available". The first step after a failed connect can't prefer the carrier where memory points to it, or go to transit where the carrier is refused.

The second fault is in `ladder_after_no_candidate`. Its `retry_from_ladder` lambda builds a new record that copies only `carrier_allowed`, `smart` and `steps.budget`, and deliberately zeroes every counter. `retry_home` does the same. Each retry therefore begins the strategy at step zero. Suppose the carrier is required, no location offers one, transit is tried and also fails to handshake. The ladder then starts over at the carrier instead of running out and emitting the Tell.

I want the record built from explicit grounds. So I replace the bool with a small struct of `smart`, `carrier_remembered`, `carrier_refused` and `transit_open`, and map it onto the strategy fields:
- `budget` becomes `kLadderBudget`.
- `gate_one` follows the allowance.
- `gate_two` is remembered and not refused.
- `no_first` is refused.
- `alt_ready` is transit open.

The connect path feeds this from the session's `carrier_remembered` and `cdn_refused`. Transit counts as open when the market routes through a transit hop and the user left hops automatic. I still need to look at how the bring-up code computes that.

For retries after a ladder step, I keep the record exactly as the strategy left it. I also reset `ladder_step_state`, so the next try continues from the strategy's count and can reach its end. `retry_home` is a different case. It is a user-level retry home, where starting counters again is still right. But it should keep all the settings, gates included, not just budget and flags. A single helper that copies those settings and drops the counters serves it.

A few edge cases matter:
- With nothing known, the carrier should still go first, because an unknown allowance permits it.
- With the backend having refused the carrier and no transit, the first step must be the Tell.
- With the allowance used up, the result depends on transit: Tell without it, transit with it.

One knock-on effect: a connect test expects a handshake-less failure to simply stand. Now the ladder would retry there, so that test has to set `cdn_refused` to keep its meaning. A daemon-level test should confirm the ladder retries requiring a carrier and then tells.

The unit tests should pin down several things:
- The carried record after no-candidate keeps its step count (1, not 0).
- The call site takes the grounds struct.
- The first step for each combination of grounds, checking `require`, `retry_hops`, the retry location and time, or the `NetBlockedAtHandshake` notice with no retry location.
- A full run: carrier required, no candidate, transit with `HopChoice::always`, a second handshake failure, and then the Tell with no retry and an empty `require`.